Clients can already read open positions, pending orders and account figures from the gateway. They cannot ask for a single position by account and ticket, for their own privileges, or for an account's closed-trade history. Those requests should be answered, and only from the calling client's own records, so a client never sees another client's data.

The messages file carries a Decode and Encode overload per request struct (LogOn, LoggedOn, OpenRequest and the rest), each going through DecodeWith with a small Reader lambda. The one-position query needs two integers, an account and a ticket. The history query needs one integer, the account. Both get a struct in the header with their token as kToken, plus matching Encode/Decode overloads written the same way: Integer calls chained and then ok(). The privileges request has no parameters, so it needs no message struct. I keep the existing per-type overloads instead of parsing parameters inline in the gateway, so the tests can build requests through the same wire layer.

Beyond this file, the gateway needs handlers and dispatch entries for GET_ONE_POS, GET_PRIVS and GET_ACCOUNT_HISTORY, and the routing table needs them too. History requires StatementShowPriv. The handlers filter by c.ClientID(), so asking about another client's account gives an empty row set, not a refusal. A bad parameter is refused with kInvalidParameter. The test should check four things: one history row after a partial close, one position row carrying the remaining lots, empty results for Bob's account and position, and the privileges row "4,5,8".